The wide bottom bar's render test checks only where the trash icon and the system tray land. It never looks at the pixels inside them. A regression could make the clock text unreadable, lose the green charge fill on the battery glyph, stretch the segment's battery tint across the whole tray, or leave the trash symbol without its grey or drag-over red state, and the test would still pass. I want the test to check these visible details against the rendered bar and to save close-up images of the tray and trash so a person can review them.

Right now the test builds a wide bottom bar and checks geometry. The trash frame sits 30 pixels left of the tray at (left − 30, 4, 26, 26), and the last item button ends at least 4 pixels before the trash. Then it drops a file on the trash view and checks for a move action and the trashed path. That covers layout and behaviour but nothing about what is actually painted. The fixture already saves PNGs of scenarios, so adding appearance checks to the same test fits its stated purpose of "the pixels that matter".

I grab the panel to an image once, after layout. I save a crop of the trash and tray united, plus a 4× upscale, because the tray is small and detail is easier to judge enlarged. I don't want to compare against a reference image, since that would break on any font or antialiasing change. Instead I check a few pixels and colour presences. I add a small helper that scans a rect for any pixel within a per-channel tolerance of a colour. With it I can check for near-white pixels in the time label's rect and near-green (52, 199, 89) pixels in the battery icon's rect. That needs the tray to expose `batteryIconView()`, and I include `BatteryIconView.h`, so I still need to look at whether SystemTrayView provides that accessor next to `timeLabel()`.

For the segment fill, I take a bare bar pixel just left of the trash at row 5 as the reference. The pixel 5 in from the tray's right edge must equal it exactly, because the tint stops at the charged half. The pixel 5 in from the tray's left edge must differ from it. This relies on the charge state in the test world being partial, probably around half, and on the bar background being flat at row 5. For the trash, I inset its frame by 4 on each side so the check ignores the frame edges, then look for a grey near (150, 150, 150).

For the drag state, I call `draggingEntered(files)` on the trash view before the drop, grab the panel again, and expect red (255, 59, 48) within a tight tolerance of 10, since a flat symbol fill should match closely. The existing drop and trash assertions stay unchanged after that. If `draggingEntered` doesn't trigger a repaint that `grab()` picks up, the red check will fail, so I need to confirm it updates the view.